The FLTK widgets (the main window, its picture and the menu bar) are tied to the concrete FltkBackend class. They include its header, take an FltkBackend& in their constructors, and the menu bar casts its window to MainWindow so it can reach the picture. Dialogs also include the main-window header just to get the font helpers and their owner's window. Because of this tangle, none of these widgets can be built or tested without the whole backend. Each widget should depend only on the narrow set of events it reports, and the backend should sit in the layer::fltk namespace like the widgets.

Right now Picture, MainWindow and MenuBar each keep an FltkBackend& and only call a handful of notifications on it: note_picture_drawn, note_exposure, note_upload, exposures_suppressed, menu_opened, menu_closed and expect_exposures. I'll pull those into a WindowEvents interface and have FltkBackend implement it. The widgets will then hold a WindowEvents&, and their headers can drop the forward declaration of layer::FltkBackend. Since nothing outside needs it there anymore, I'll also move FltkBackend into layer::fltk. That means the construction in main needs the new qualified name, and the "using namespace fltk" in the backend source goes away.

The second coupling is MenuBar::track, which does static_cast<MainWindow*>(window())->picture()->forget_keys(). That means the menu bar only works when its parent is a MainWindow. I'd rather not give MenuBar a Picture pointer. Instead it gets an on_close hook, which it calls at the end of menu mode, before menu_chosen and menu_closed. MainWindow installs the hook right after it creates both children, and only when a menu bar exists. The order matters: the keys have to be forgotten before the chosen command is sent, just as they are today. ui_font and ui_font_size move out of this file into their own header, so that the menu bar and dialogs include that header and no longer need main_window.h. Their code stays the same, including the per-base-unit cache.

Dialogs still need their owner's FLTK window. So backend_data will hold the MainWindow as an Fl_Window*, explicitly cast at the point of storage. DialogWindow reads it back as Fl_Window*, and main_window_of goes through Fl_Window* before downcasting, so the pointer round-trips correctly. A test should check two things: that a MenuBar can be built against a fake WindowEvents with no backend present, and that closing menu mode runs the hook before the chosen command and before menu_closed goes out.